When the network solver refuses a negative station earth impedance, the user-facing message for that refusal probably lacks proper wording for the earth impedance quantity. Every quantity a network refusal can name should have readable words. Otherwise users get blank or unhelpful explanations.

The existing test already checks that solving with a negative earth impedance is refused with Quantity::EarthImpedance, and that zero is accepted. It never checks what the user reads. The refusal is probably turned into text by the shipped wording's refusal function. If the wording table has no entry for a quantity, that text comes out empty or generic. Earth impedance, and perhaps other network quantities, likely lack entries. So I add the missing words to the wording, and the message should read that the station's earth impedance must be zero or a positive value.

To keep this from coming back, I pin down two things in tests. The first is the opening words of the sentence for the -0.1 case, checked by a substring match. The second is a sweep over every Quantity from SpanCount through EarthCurrent that asserts each one's wording is non-empty, with the enum index in the failure message. That sweep assumes those two values bound the enum range the network can refuse with. I need to confirm that the enum is contiguous between them, and I need to widen the bounds if quantities are added later.